The speaker undo tests keep the path "line/ch1/eq/eqgain3" in a constant named kEqGain. That name suggests it stands for "the" EQ gain, but the path is the gain of the third band only. Someone reading assertions such as "the EQ reset is still in place" against kEqGain could take them to cover the whole equaliser. The constant should be named after what it refers to, so each check plainly says which band it looks at. The tests themselves should stay as they are: same paths, same values, same assertions. This belongs with the wider tidying of the shared test code.

This test file declares two file-level constants. kVolume is "line/ch1/volume", and kEqGain is "line/ch1/eq/eqgain3". kEqGain is used in APresetLoadIsOneStepThatGivesBackEveryValue and in ResetsAndPastesAreOneStepEach. There it gets set to 4.0, -3.0 and 5.0, and it is checked after preset loads, undos and redos. One check is an EXPECT_NE against 5.0 with the message "the EQ reset is still in place". That assertion reads as if it covers the whole EQ. In fact it checks only the third band's gain. The only thing wrong is the name: it hides the "3" at the end of the path.

I'll rename the constant to kThirdBandGain and change every use to match. The string value stays exactly "line/ch1/eq/eqgain3", so each parameter lookup hits the same path as before. The tests keep the same behaviour and the same values. Other paths in this file are still written inline, for example "line/ch1/notch/notchfreq1" and "line/ch1/delay". I could also pull those out into constants. They appear only a few times, though, and their literal paths already say what they are, so I'll leave them alone. Changing only this one name keeps the step easy to review.

I also considered naming it by the parameter itself, something like kEqGain3. That is barely clearer than the old name. kThirdBandGain says which band in words, and it reads well next to the "EQ reset" message. The message can stay as it is. The reset still touches the EQ, and with the new name it is clear we check that through the third band.

This goes along with other test tidying. In the other test files, a duplicated local Recorder class is replaced by a shared TestSupport::MessageRecorder from tests/common/MessageRecorder.h. That work is separate from this file. Its only bearing here is that I should not add a second local helper of my own. Inside this file, I need to find every kEqGain, including the ASSERT_DOUBLE_EQ before the undo-step count check, the EXPECT after redo, and the setup writes. A leftover use would fail to compile, so nothing can be missed without the build catching it. Since the constant is file-local, I expect no other file refers to it. A quick search will confirm that.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. A preset load is one undo step named "Load Preset TX10A". Undo restores every stored value exactly, which differences() reports as an empty string. Redo brings back volume -7.5 and third-band gain 4.0. In the reset/paste test, undoing one step restores the notch and delay values while the EQ reset stays in place. These check the same paths and values under the new name, so the rename leaves their behaviour unchanged.